Each instrument driver (M580, M320, Fluke 1586A) carries its own copies of option lists, channel validation, scan-interval limits and constructor-filled options. Every driver just forwards these to its protocol helpers. Drivers should instead be built from a shared model description, so that adding or adjusting a model is no longer driver boilerplate. The built-in M580 must keep working when constructed with no arguments.

Today CollectionM580's default constructor fills options (rates, comm types, compensations, units, wirings, maxChannels, baud rates, filter counts, hardwareMask) by hand. It then overrides coefficientMask, channelTypeList, channelFunctionList, channelNumberList and validateChannels, each a one-line forward to the M580 namespace. minScanInterval returns a fixed 0.1, and fetchChannelData simply calls readChannelData. M320 and 1586A repeat the same pattern. I'd rather have DeviceInfoCollection take a ModelDescription and answer these queries from it. Then each driver only keeps the real I/O: readChannelData, configureChannels and the coefficient reads and writes.

So I add an explicit constructor taking the model. The default constructor delegates to it with builtInModel("M580") from instruments/factory.h, and the RegisterLink arguments stay the same. The timing include moves to instruments/m320/m320timing.h. Header includes become project-rooted paths. Dropping the overrides means the base class, or the M580 description, must now yield the same lists, the 0.1 minimum interval, the six-true hardware mask and fetch-equals-read behaviour. I still need to check that. A test should compare the default-built M580 against the old values: option lists, validation results, minScanInterval, and fetchChannelData returning what readChannelData returns.